The sample game only shows part of what the engine can do. It has no shop, no route from a second world back to the splash screen, no pictures for HUD controls, and its road has no gate posts. I want the sample extended with a shop screen that has a back button, a way from the second world back to the splash screen, pictures for the shop and the HUD controls, and two gate posts on the road. The sample is how users learn the engine, and its tests should describe what it actually contains.

The sample-game tests fix the sample's shape exactly. The screen-graph test lists every screen key together with the button that leads to it, ending with the Valley and "Valley Back" entries. The media test says every atlas holds 32 sprites and explains the count in its failure message. The play-scene test says there are 11 asset entities, with "Rock" second and "Controls" last. Once the sample gains a shop, a world-two exit and gate posts, all three expectations go stale, so the tests have to change with the sample.

The new screen entries go into the expected list between Valley and "Valley Back": "Shop", "Shop Back" via kBackButton, "To Splash", and "World Two Back" via kBackButton. I place them there because I believe that is the order the loader walks them in, but I still need to confirm the traversal order against the loader. The sprite count becomes 47, which covers the shop's pictures and the HUD controls' pictures, and I update the message so the number is still explained. The entity count becomes 13 for the road's two gate posts. I could loosen these checks to "at least" comparisons, but exact counts catch accidental duplication or omission in the sample's generator, so I keep them exact.

One edge case is ordering. The play-scene test still expects "Rock" at index 1 and "Controls" last, so the gate posts have to be emitted after the rock and before the controls. Otherwise those assertions fail even though the count is right. The test should pin down the full list of screens and buttons, the atlas size, and the entity count along with the entities' first, second and last positions.